When a zip file is damaged and the engine mends it while opening (a wrong entry count, a bad comment length, a rebuilt directory), the viewer shows its pictures as if nothing were wrong. The user should see in the status bar that the file is damaged and was mended in reading. The engine's account of the damage should also be available, including that the file may not be changed until it is repaired.

Right now OpenZipFile calls zip.OpenArchive and goes straight on to FindFirst and the encryption check. Whatever the open read differently from what the file states is dropped. The engine has an account of this in DirectoryReport, so I will read it, convert it with FromEngine, and do something only when it is non-empty. When it is, I append " (damaged, mended in reading)" to StatusPane1's caption and put the report, ending with a full stop, into its tool tip. I append to any tool tip that is already there rather than replace it, so earlier notes survive. The report itself says when changes are barred, so I don't need to restate that.

A stale tool tip is the edge case. UpdateZipFileStatus resets the caption to the file name, so it must also clear the tool tip. Otherwise a sound zip shown next would inherit the warning. I still need to check that UpdateZipFileStatus runs before OpenZipFile on each new file, so that the clear comes before the append.

The test should patch three things: the count, the comment length, and a cut directory. It should also include an entry with a 2^63 Zip64 size that the rebuild leaves out. For each, it checks the caption suffix and the tool tip text. It then opens a sound zip and confirms both the suffix and the tool tip are gone.